Users can't choose their own keyboard keys for commands such as Skip Back or Play/Pause. The chosen keys need to survive between runs, and so do their clearing and resetting. Today the foot pedal's settings are written by separate code that opens the per-user settings file on its own. All persistence should go through the one settings class, so that the file is reached in one place and writes are checked consistently.

Today AppSettings covers the playback intervals, zoom, waveform, spelling, interface language and window state. PedalSettings opens its own QSettings in the "pedal" group and calls sync() without looking at the result. Rebindable command keys, which the new command definitions mark per command, have no storage at all. I'll give AppSettings static accessors keyed by command id, such as "skipBack", under a "keys" group. The getter returns std::optional<QString>, so "never chosen" (no entry, fall back to the default) stays distinct from "chose no key" (an empty string). forgetCommandKeys removes the whole group for a reset. Pedal settings get a name-based get and set under "pedal". Each setter commits immediately through the existing commit helper and reports false on a write failure.

In PedalSettings, the local openSettings goes away. The holdToPlay default of true moves into the caller: it checks QVariant validity, because the accessor returns an invalid variant when the entry is absent. The group name "pedal" stays the same, so existing files still read correctly. PedalSettings::store still ignores the bool for now. Tests should pin down three things: an unset key returns nullopt while an empty string round-trips as empty, forget clears only the keys group, and a missing holdToPlay still yields true.